Reading settings from the registry currently checks whether a key exists and then opens it, which doubles the registry work. It also leaves a small window where the key can appear or vanish between the check and the open. Opening a missing key without creating it already fails cleanly, so the checks add nothing. Device family listing, backup restore and converter settings lookup should behave the same when keys are absent, with simpler and more direct code.

In DeviceFamilies, RestoreBackupDataFiles and ReadConverterSettings, each lookup first calls RegistryKey::KeyExists and then calls RegistryKey::Open with create set to false on the same root and path. Each one also tests the Expected result and, except for the share key, bails out if it is empty. So a missing key is already handled by the failed Open: DeviceFamilies returns an empty vector, RestoreBackupDataFiles returns, and ReadConverterSettings returns std::nullopt. The existence checks are redundant work and add a check-then-use gap.

I will drop the KeyExists guards and rely on the Open result alone. I prefer this to the reverse, keeping KeyExists and not checking Open, because Open can fail for reasons other than absence, such as access problems. Only its result says whether the key can be used. In ReadConverterSettings the share key is optional, so its Open failure only leaves geodata_directory at its default, as it does now. I can flatten that nested block into an unconditional Open followed by the existing `if (share)`. One thing to confirm is that Open with create false reports a missing key as an error and does not assert or log loudly. If it does, callers may see noise they did not see before.

Tests should pin down that each function behaves the same with the key missing: an empty list, no action, nullopt. They should also check that converter settings still come back with an empty geodata directory when only the share key is absent. KeyExists may become unused afterwards, which is worth a look.